A restart or power-off from the settings screens currently runs the system command synchronously. Detection keeps running meanwhile, and the clamp can still act after the databases are closed. Before a restart, inspection should stop with the clamp prohibited, and the reason should be journaled and shown. The restart should run without freezing the UI. If the network settings cannot be installed, that failure should be reported to the caller.

Today restartSystem calls settingshost::flushAll, which closes the databases and then sleeps for 500 ms. It then runs reboot or init 0 synchronously with a 30-second timeout. Nothing stops detection first, so the machine can keep inspecting and driving the clamp while the databases are already closed. The UI thread also blocks for the whole command. The settings-host hook table has no way for maintenance code to ask the main window to stop detection, so I am adding a haltDetection hook that takes a reason string. MainWindow wires it to its haltForMaintenance. The flush comes after the halt, and the request then runs in the background under a busy cover.

If the system refuses the restart, the databases are reopened and the refusal is recorded in the journal. Detection stays halted. The applyNetwork hook currently returns void, so callers cannot tell when the install fails. I am changing it to return a bool, where false means nothing was installed, and every caller and the default implementation need updating to match. Callers such as SlotChangeLan now pass their widget to restartSystem. Tests that click the language button have to let the background command finish before checking the message boxes.